The color swatches and color tables in the skinned color controls cannot really be used from the keyboard. A swatch that has focus looks exactly like one that does not. In a grid of color cells, the arrow keys do nothing useful. Keyboard users should be able to see which swatch has focus and move between table cells with the plain arrow keys, in the same way the other skinned controls are starting to support.

At present, paintSkinSwatchFrame draws the styled background. It returns early when the swatch is not pressed and otherwise fills and outlines the pressed frame. Nothing ever marks focus, so a tabbed-to swatch gives no visual feedback. The skin painting code is gaining a shared paintSkinFocusFrame, which other controls such as the tab control and the color slider now call. The swatch should use it too. I'll restructure the function so that the pressed drawing becomes a conditional block rather than an early return. That way the focus frame over swatch->rect() is drawn in both states, and after the pressed fill, so it stays visible on top.

For the tables, I want one helper that maps an arrow key to a new cell index. It takes the event, the current index, the column count and the cell count. Left and Right step by one, and Up and Down step by the column count. The helper returns -1 for any other key, for a key with modifiers (keypad aside), or for nonsensical columns or count, so that callers pass the event on. An out-of-range current index returns 0, so the first arrow press lands on the first cell. A step that would leave the table keeps the index where it is, so the selection stops at the edges and does not wrap. Left and Right therefore run across row ends linearly. The table widgets still need to call this helper from their key handlers and accept focus, which I still need to check. Tests should pin down the edge clamping, the -1 on modifiers and other keys, the reset to 0 from -1, and a partial last row when moving Down.